When a payment is confirmed for an account that already has a PaneDate row, the row is read and then updated with no check that the update actually touched it. If another session changes or deletes that row in between, the payment can be left half-written. The debt row is already held to this standard. The PaneDate write should be protected the same way: kept stable until commit, and failing the whole payment with a clear engine error if the row has gone or changed.

In confirmPayment, the PaneDate branch calls findAccountRow without any locking options and then runs the UPDATE keyed by the row identity, ignoring the affected-row count. The later DolgTb update is stricter: it checks that run() returns 1 and raises an Engine error saying the debt row of the number changed during the write. So the debt side fails cleanly while the PaneDate side can silently update zero rows. The journal entry would still be appended, and the debt would still be lowered.

I want both defences on the PaneDate path. First, findAccountRow already accepts a RowLock, probably used for the debt lookup. I'll pass RowLock::UntilCommit, with an empty argument for the preceding parameter, so the row stays held for the rest of the transaction. Second, I'll check the update count. Rather than copy the raise a second time, I'll pull it into a small helper in the anonymous namespace, updateFoundRow. It runs a statement and raises Error::Kind::Engine when the count is not 1. The debt update will use it as well. Its message has to fit both tables, so it will say the record of the number changed instead of naming the debt row. That is a small wording change for the debt case, and anything matching the old text probably needs a look. Requiring exactly 1 also catches an identity that unexpectedly matches more than one row.

The else branch, where no PaneDate row exists yet, is out of scope. Tests should cover two cases. A PaneDate row deleted between the lookup and the update should make confirmPayment raise the engine error. The transaction should roll back, so no journal row is written and DolgTb is not lowered. A normal payment should still update PaneDate and DolgTb exactly as before.